The test helpers that wait for the next modal dialog leave a polling timer running on the heap after the test that armed it has finished. If no dialog ever appears, that stray watcher can fire during a later test and act on that test's dialog. Meanwhile it keeps pointing at stack variables that no longer exist. Each watcher should live only as long as the test that armed it, and stop when that test ends.

Right now onNextModal creates a bare heap QTimer that deletes itself only after it has acted on a modal, or after 2000 polls at 5 ms if none shows up. Until then it keeps running, and its callback holds references into the caller's stack, such as the SeenMessage that answerNextMessage captures. If a test ends early, or its dialog never comes, the next test can have its dialog answered by the previous test's lambda, writing through a dangling reference. I want the caller to own the poll. So onNextModal, answerNextMessage and wrappers like responde will return a move-only ModalWatch that holds the timer in a unique_ptr. Its lifetime then ends with the test's scope. That makes the try counter unnecessary, since the watch dies with the test anyway.

Because the returned object must be kept, every call site in the test files has to bind it, usually as auto watch. When a test arms a second watch, it should assign to the same variable so the first one is released. The tests should show that each dialog is still answered and that the expected SeenMessage fields still match. A poll that outlives its test must no longer reach the following test.